The plugin-state header is included by a bare name, while the other project headers are included by their directory path. Separately, the bubble-centre limit logic is split between the drag code and the bubble-size code. Include the state header by its springboard path like the others, and have this file pick up the shared bounds header where the rest of the overlay code now gets it.

This file includes "PluginState.h" by bare name at the top of its block. Every other project header is written with a directory prefix, such as "springboard/HostInterfaces.h" or "settings/StateStore.h". The header lives with the springboard code, so I move it to "springboard/PluginState.h", placed alphabetically after the other springboard includes. I do the same in every file that includes it: the hooks header, the bothVC source, the settings source, the fuzzers and the test fixtures. Leaving one bare include would probably depend on an include path that should go away.

The bounds logic has two copies today. dragBounds sits in the drag code, and a separate CentreLimits struct with centreLimits sits in the bubble-size code. Both are moving into a shared "overlay/CentreBounds.h", which expresses everything in FTDragBounds terms (minX, maxX, minY, maxY). This file takes that include alongside the other overlay headers, as the drag and size files do. Nothing else here changes. A build of the plugin and of the test and fuzz targets is the check, since a missing or stale include fails to compile.